The end-to-end test for a client that is killed mid-download has no way to confirm what the download list shows once the task is restored. We want the test to check that a restored task waits for the teacher and is not running. Its row should show the stopped picture, a red disc, in the 状态 column. The virtual display helper can click, type and take whole-screen pictures, but it cannot read the colours of a region of the screen.

Today VirtualDisplay drives the Xvfb screen through external tools. The click member runs a tool and returns whether it finished with exit code 0, and screenshot has ImageMagick's import write the root window to a file. Neither gives the test anything it can inspect in memory, so a test cannot see whether a row shows a red icon. I'll add a pixels(QRect) member. It runs import on the root window with -crop set from the area's width, height, x and y, plus -depth 8, and writes txt:- so the output comes back on stdout. That output is a comment line followed by one "x,y: (r,g,b) …" line per pixel, row by row. I locate ": (" and the next ")" on each line, split what lies between on commas, and keep the first three integers. Any line that does not match is skipped, and that includes the comment header. If the tool fails or times out after 30000 ms, I return an empty list. Callers that poll can then treat that as "not yet" and do not crash. Reading a small area directly avoids writing a screenshot to a temporary file and decoding it.

The header needs <QList> and <array>, and a declaration comment saying colours come back row by row. In the kill test, on the first attempt, I grab a 9×7 area around a new kFirstRowStateIcon point in the 状态 column. I poll for up to 20000 ms for any pixel whose red value exceeds both green and blue by more than 80. The same step checks that no marks were completed after the kill, so the restored task has not started by itself.